A screen reader does not reliably announce each new task during a run: the focus stays in the same answer field, so a blind child may hear nothing when the next task appears. Each new task should be spoken as soon as it appears. The tests must keep finding whichever answer field is currently in use.

The window will move focus to a second answer field for every new task. The two fields take turns, and the name Eingabe_aufnehmen moves to the one in use while the other takes a resting name. In the test controls, Eingabe_aufnehmen is declared through KALU_CONTROL, which probably resolves the child once, when the controls struct is set up. After the first turn that pointer would still point at a field that is now hidden, renamed and cleared. Assertions such as hasFocus or isEnabled, and the typing in the tests, would then hit the wrong widget. Caching both fields would not help, because the tests care only about the one in use. So I make Eingabe_aufnehmen a member function that calls find by name every time it is used, and put a comment beside it explaining why.

The lookup needs exactly one child with that name. That holds because the resting field always carries the other name, set both when it is built and on every turn. Every test that uses the field has to change to call the function. The tests should check that after an answer is submitted, including in the remainder-division flow, the focus is on the field that now carries the name. They should also check that when the run stops or ends, that field is disabled.